Property pages force text to pure black or red and the field background to white, whatever colour scheme is active. Under a dark palette, plain and mistaken input is therefore hard to read or clashes with the rest of the window. Colours should follow the palette in use.

Today SetTextColour writes the caller's colour straight into the widget's Text and WindowText roles and also pins Base to white. Callers pass Qt::black for normal text and Qt::red for a mistake, such as an invalid URL. A hard white base under a dark theme gives a glaring field. Literal black or red can read poorly against whatever base the palette has. The page list model is moving its row and text colours onto the shared Colours helper, so property pages should draw from the same roles.

I keep the callers and their black/red vocabulary unchanged. Inside SetTextColour I translate black to the Text role and red to the Changed role, and pass any other colour through as it is. I also stop touching Base. Tests compare the widget's palette against QColor(Qt::black) and QColor(Qt::red). Those checks only hold if the helper's roles resolve to those exact colours under the palette the tests run with. That is probably the light default, and I still need to confirm it. A dark-palette test would show the mapping actually taking effect.